Cell text typed over several lines (Alt+Enter) imports wrong. A line feed is dropped with no blank, so "ИП\nЩукин" becomes "ИПЩукин", and a CR LF break leaves its carriage return in the value. Every cell should read the way a person sees it: each break is one blank between words, and a word hyphenated across lines is joined.

Today JoinCellLines copies every character except '\n'. When '\n' follows a hyphen it drops the hyphen, and otherwise it drops the line feed with nothing in its place, so words run together. A '\r' from a CR LF pair is kept and probably later refused as a control character. TOutsideValue::Heading has its own loop that does this better: it puts in a blank and skips the CR of a CR LF. But it also turns a lone CR into a blank, and it does not collapse a run of breaks. So the two paths disagree. I am putting one rule in JoinCellLines and having Heading call it instead of keeping two loops.

The rule is that a break is LF or CR LF. A lone CR breaks no visible line, so it stays as a character. That changes Heading, which now probably refuses such a heading. A run of breaks, together with the blanks after it, becomes one blank. No second blank goes next to a blank that was typed, and none goes at the start or end of the text. A hyphen before a break is dropped unless a blank comes before it, so "ТП-1 -\nТП-2" keeps its dash. The header comment needs rewriting to match. Tests should pin down LF, CR LF, a lone CR, breaks at both ends with a run in the middle, a comma before a break, a hyphenated word, and a dash with a blank before it.